When a failed counter sensor is replaced with a new chip of the same family, a channel that shows a running total loses that total. The new chip starts from its own count, and the old chip's total-display option and offset stay behind under a key nobody uses. The replacement should continue the old total seamlessly and clear the stale settings.

Today a counter channel's total option and offset are stored per ROM key (kTotalSection, kOffsetSection), and OneWire().last_counts holds the last raw count per key. CounterValue works out the shown value from these. Sensor replacement moves the host device to a new key, so none of this follows, and the displayed total drops to the new chip's raw count. I need a function that carries the option from the old key to the new one. If the option is on, the new offset is the old total minus the new chip's current count. The old total is the old offset plus the last count read for the old key. If the old chip was never read this run because it had failed, I fall back to the count its host device currently shows, found through gROMs().FindParent and ShownCount. The new chip's count is whatever was last read for it, or 0 if it has not been read yet, and I record that in last_counts so the next delta is right.

If the option is off, I clear any leftovers on the new key. Either way I drop the old key's entries from the store and from last_counts. The replacement code has to call this when it rekeys a channel. Tests should cover three cases: the old total continuing when the old chip was read, the fallback to the shown value, and nothing moving when the option is off.